The LeagueDb tests restate most of the league's production queries in full: standings, last-race totals, statistics, DNFs, pole winners, team and rookie rows, places gained. Each is long, brittle and hard to read. They also leave untested the parameter rules the query layer is meant to guarantee. Those rules are that a name may be given with or without brackets and in any case, that it can be read back, and that it reaches a nested saved query for one open only. I want a short, focused test of those rules. The race-date and race-number ordering check should stay.

Today `StandingsQueriesGetTheirParametersThroughNestedQueries` builds seven saved queries, `Points` through `Standings`, and opens the outer one with `mDiv` set. It checks that opening without the parameter fails with 3061 and that `Points` alone fails again after the open. The later tests go through the statistics, DNF, pole winner, TempTeams and places-gained SQL one by one. All of these parameter calls give the name bare and in the case the SQL uses, and none of them ever reads a value back through `parameter()`. So the parts of the contract most likely to break without notice are not pinned: bracket stripping, case folding, and the read-back.

I am replacing that block with one test, `ParametersReachNestedQueriesForOneOpenOnly`. It uses two queries. `DivPoints` filters `ScoreDrop` by a bare `mDiv`. `Leaders` joins `DivPoints` to `Drivers` and filters on a bracketed `[MinPts]`. I set the first parameter as `[mDiv]` and the second as `minpts`, so one call covers a bracketed name given for a bare one and the other covers a lower-case name given for a bracketed, mixed-case one. Reading back `MDIV` checks that lookup folds case too. The failing open before the parameters are set stays, and so does the check that `DivPoints` on its own raises 3061 afterwards. That second check is what proves the values were lent to the nested query for the one open and not stored on it.

The expected rows need care. The division is passed as lower-case `a`, as the old test did, so the comparison with `Division` still has to ignore case. `MinPts` is the integer 500 compared against a `Sum`, so numeric parameters get exercised too. Carl and Émile tie at 510, and `ORDER BY ... Drivers.Name` has to put Émile after Carl. `bob` sits between Ann and Carl only because of the points, not because of the sort.

I fold `PlacesGainedAndDatesOrder` into `RaceDatesOrderAsDatesAndNumbersAsNumbers` and keep only the `CDate` and `VAL(RaceNo)` orderings. The dropped cases are the `[Pos]-[Posi]` subtraction printing as a whole number, real division in `Laps`, a NULL quotient when `mTotLaps` is 0, case-blind `Mid$` comparisons, `cStr(Points) > '0'`, and the `INSERT INTO TempTeams SELECT` shape. I still need to look at whether the season tests or the engine's own tests cover each of these. If any is left uncovered, it should come back as a small expression-level test rather than as a copy of production SQL.

Other work lands alongside this. `RebuildScoreDrop` now copies rows with `INSERT ... SELECT` per dropping driver and groups drivers who keep everything into `IN (...)` runs. `RowInserter` now batches rows and needs an explicit `flush()`. The season tests gain a duplicate-row case for the drop cut. So whole-run behaviour is probably better checked there than here, which is one more reason to keep the query-layer tests narrow.

The test should pin down four things: that bracketed and case-varied names bind to the same parameter, that `parameter()` reads a value back under any case, that both parameters reach the right query through the nesting, and that neither survives the open.